The groups sub-page's grid reads the entire address book before it shows anything, in both group mode and team mode. With a very large book, opening the page or re-reading the list stalls and holds every contact in memory at once. I want the grid to appear right away and fill in as the user scrolls. Saving and deleting must still behave as if the whole book were loaded. A contact the user never scrolled to must keep what the store holds for it. A read failure partway through must still be reported.

Today setUpGroupMode and setUpTeamMode call allContactsBrief on the data module and hand the full vector to showAllForGroups or showAllForTeams. The model builds one row per contact, then pads with spare rows in replaceRows. showTeamSelection also builds a set of every stored code so it can skip grid rows whose contact another PC has deleted. All of this is linear in the size of the book, and it all happens before the grid paints. So the cost scales with the book, not with what is visible.

Qt's lazy population protocol fits this directly. I'll have canFetchMore and fetchMore on the model, backed by a reader function that returns at most some number of contacts after a given code, in code order. The model keeps the reader only while pages remain, and it remembers the last code read. Each read asks for one contact more than a page. If that extra contact arrives, another page follows, and it is simply read again at the start of the next page. This avoids a separate count query. It also handles a book that is an exact multiple of the page size without a wasted empty fetch at the boundary. The spare rows that a fully loaded grid has after its contacts are added only after the last page. Their number comes from dataRowsFor over the total contact count, so a paged grid ends up the same length as one filled at once.

There is a reentrancy hazard. Views and the item model tester react to modelReset and rowsInserted by calling canFetchMore and fetchMore immediately. So in listPages I set m_source only after endResetModel and the header signal have gone out. In fetchMore I guard with m_inserting, so a nested request during beginInsertRows/endInsertRows returns without doing anything. When a page read reports an error, I keep the text in m_readError, stop listing by treating it as the last page, and let the caller turn it into a failure result. The old path did the same with lastError. replaceRows must also drop the reader, the tick callback, the last code and the error, so that a later non-paged listing (a group or team selection) doesn't inherit stale paging. Team mode needs rows read later to start ticked for the selected team. Each new row therefore consults an optional callback, and rowOf builds rows the same way for both the first page and later ones.

On the caller side, GroupMembership needs a reader that wraps contactLinesAfter and copies lastError into the out parameter. The set of all stored codes goes away in favour of a per-code isStored lookup through contactByCode. That lookup returns nullopt on a read error and false for an empty code. showTeamSelection keeps only the team's member codes, probably shared with the tick callback so rows not read yet can be ticked. Save and delete probably still need a look. They must write changed rows only, and they must apply a group deletion to the store directly rather than only to loaded rows.

Edge cases include an empty book, where the first read is empty and only spare rows appear. A page size below one is clamped to one. A final fetch that returns no contacts still appends the spare rows, and a fetch that yields nothing at all inserts nothing.

Tests should use a book of two pages plus some extra contacts under QAbstractItemModelTester. They should check that the first listing is shorter than the book and can fetch more. Saving one edited row must leave unread contacts' groups untouched. Fetching to the end must give exactly the contact count with the last code in the last row. Deleting a group must clear it in read and unread rows alike. A team-mode save should cover ticks on rows loaded later.